Benchmarks can only time work done inside this process or in a forked child running a function. We want to time an external program run on a file, and record its wall-clock time, CPU time and peak memory. We also want this process's own CPU time, since on a busy machine wall-clock time alone misleads.

Today the platform header has RunInChildProcess, which forks and runs a lambda so its memory does not count toward our peak. Nothing launches an external program or reports its resource use. I will fork and exec the program by its first argument through the search path, with its stdout sent to the given file, which is created or truncated. I will wait with wait4 so the kernel's rusage gives user and system time and ru_maxrss. On Linux that is kilobytes, so dividing by 1024 gives megabytes; other systems use other units, which probably needs a look. I avoid popen and system because they add a shell and say nothing about resources.

There are several edge cases. Empty arguments, a failed fork, or a failed wait give nothing. If the open, dup2 or exec fails in the child, it calls _Exit(127), so that case shows up as exit status 127 rather than nothing, and the header comment should not promise more than that. A child killed by a signal reports an exit status of -1. A test should run a trivial program and check exit status 0, that the output file holds what the program printed, and that a missing program yields 127.